Starting a child process today gives the caller no way to learn how that child ended. The elevated start through pkexec only reports whether the launch succeeded, and the general reaper silently collects every ended child. A caller that must react to the outcome has no means to wait for one particular child without busy polling, or to read its exit code or terminating signal. Examples are telling a successful run apart from a pkexec refusal (126/127) or from a kill. I want the elevated start to return the process id, and a way to watch a single spawned child and get its exit code or signal without the reaper taking it first. A watched child must still be reaped if the caller gives up on it.

Right now SpawnProcess returns a pid and records it in startedChildren. ReapSpawnedChildren waits on each recorded pid with WNOHANG and drops the ones that have ended or vanished with ECHILD. SpawnElevated wraps argv in "pkexec" and reduces the pid to a bool. So nobody can ask what happened to a given child. Worse, even holding the pid would not help, because the reaper would consume the exit status before anyone looked.

I will change SpawnElevated to return the pid_t unchanged. Then I add a watch that moves a pid out of startedChildren into a separate watchedChildren list, so the reaper no longer touches it. The watch returns a pidfd from SYS_pidfd_open. A pidfd becomes readable when the process ends, so a caller can put it in a poll loop instead of sleeping and retrying. It also stays bound to this exact process even if the id gets reused later. I could have kept the reaper and given it a callback, but a descriptor fits event loops better and avoids any pid-reuse race. If pidfd_open fails, or the pid was never one of ours, the watch returns -1 and the child stays with the reaper. That is why watching pid 1 has to fail.

Collecting uses waitpid with WNOHANG and retries on EINTR. A result of 0 means the child is still running, so it returns false. Any other result removes the pid from the watched list and fills ChildEnd: exited plus the code for a normal exit, or the signal for a kill. An ECHILD error counts as collected with nothing filled in, so the caller never loops forever. Closing the watch closes the descriptor. If the child was never collected, it goes back into startedChildren so the general reaper picks it up, which keeps an early close from leaving a zombie.

The tests come from this. The pkexec test now expects a positive pid instead of true. One test runs children through /bin/sh that sleep briefly and then exit 0, exit 126, exit 127, or kill themselves with SIGTERM. For each one it checks that collection fails before the end. It polls the descriptor with a 10000 ms limit and then calls ReapSpawnedChildren, to prove the reaper leaves a watched child alone. It then checks the exited flag, code and signal, and checks that /proc no longer lists the pid.

A second test watches /bin/true, closes the watch at once, and then loops through the reaper until the /proc entry is gone. That shows the handback really happens. The test file needs poll.h and signal.h for these. Callers of SpawnElevated elsewhere probably compared its result as a bool and still need a look, though a positive pid still reads as true.